On Windows, reading an XML file is slower than it should be. XmlLite asks its input for small pieces at a time, and each request currently goes straight to the operating system. File reading should go through a buffer so that large documents read quickly, with the same results and failure logging as today. The shared reader interface is also gaining a way for tests to force the slow, careful reading mode before the first Read. The Windows backend must accept that call, even though XmlLite has only one way of reading.

Today cXmlFileReader turns the UTF-8 filename into a wide path and opens it with SHCreateStreamOnFileW, using STGM_READ | STGM_SHARE_DENY_WRITE. An empty path fails as ERROR_INVALID_NAME. It then hands the resulting IStream to cXmlReaderBackend::Open, which takes over the reference and sets up XmlLite. Because XmlLite pulls data in small requests, every one of them becomes a system call. I want the file read through a buffer of its own, so most requests are served from memory. I'm putting that in a separate Windows buffered file stream rather than wrapping the shell stream, so the reader code stays short.

XmlLite only ever reads forward. So the new stream needs to be no more than an ISequentialStream, and Open should take that narrower type. An IStream still converts to it, so other callers of Open keep working, though I should check them. The failure path must stay the same. An empty path still gives ERROR_INVALID_NAME, and a failed or null stream is still logged under kCreateFileReader with the HRESULT, or E_FAIL if there is none. That means the buffered stream's Open has to return meaningful HRESULTs. Whether it keeps the old deny-write sharing needs a look.

The header now declares a protected ReadCarefully, which tests use to make the libxml2 backend feed its parser one byte at a time. XmlLite has no such mode, so here the body is empty. The new tests compare fast and careful readings and will also run under Wine, where the two readings must come out identical. For buffering itself, a test should read a document larger than the buffer, with multi-byte characters that may land across a buffer boundary. It should get exactly the same nodes as the in-memory reader. A missing file should still make the reader invalid.